The zip and tar readers each turn the helper's member records into their own member records with their own copy of the same field-by-field code: name trimming, link targets, times, modes, and the "damaged link" check. The copies already differ in small ways. I want one shared conversion so every archive family reports members the same way.

Right now the zip reader's Next() builds a Member by hand. It runs HostName over the path and pops trailing '/' characters while the name is longer than one character, so folders lose the slash but a bare "/" stays. It copies kind, the HostName'd linkTarget, size, mtime, mode, encrypted, error and the zip-only method. When a symlink has an empty target and no error yet, it sets its own error text. The tar reader does almost the same, but it checks hard links too, uses a different message and zeroes size for non-files. Because the field lists and the checks drift apart between the two copies, I move the common fields into a shared base that Member derives from, with one conversion filling it.

The conversion takes a rule for which links need a target. Zip passes the symlink-only rule, since it has no hard links, and tar passes the all-links rule. I assign through a cast to the base, so method stays zip's own. The damaged-link wording now comes from the shared code, and I still need to check what it says and whether any caller matches on the old text. A test should pin down several things: trailing slashes get stripped while "/" stays, a targetless symlink gets an error, an existing error is never overwritten, encrypted and mtime carry through, and method still comes from MethodOf.